The statement that builds the path-rebase confirmation question in TDocumentCommands::Save is wrapped differently from the layout the project's formatter produces. Running the formatter rewrites it, adding noise to unrelated edits. It should match the formatter's layout, with no change in behaviour.

When a project is saved into a new folder, Save collects the relative host paths into listed. It then builds question from MarkupList, with the old and new folders as MarkupLiteral, followed by "/#" and kMsgRebaseQuestion. It passes that to m_Ui.MessageDlg and rebases only if the answer is mrYes. The logic is fine. The trouble is layout: the initializer starts on its own line under the declaration, with the MarkupList arguments hanging from there. The formatter probably keeps the call on the declaration line and aligns the continuation lines under the opening parenthesis.

I am only moving tokens. The concatenation order, the operands and the "/#" separator stay the same, so the message text cannot change. I am not splitting the expression into temporaries, because that would go beyond a whitespace fix. No test is needed. Any existing test that checks the rebase prompt text should pass unchanged.